Reading the kept zone field name mixes two jobs. It returns a bool, writes the name through an out-parameter, and shows its own error messages. Callers that want silence have to pass in a throwaway recorder. The mapping code now reports failures by throwing, so this reader should do the same. Each caller can then choose whether a bad file is shown, silently treated as blank, or passed on.

Right now LoadZoneFieldName returns false when the file is missing. When the file is unreadable or blank it also returns false, but first it shows a message through the MessageSink. In the blank case it also clears the name. PrepareMapData has to wrap the kept-name read in a RecordingMessages so the user sees nothing. Meanwhile LoadSettingsVars, LoadPoliciesFromDB, SetUpCodes and the others are changing to throw MappingFailure or Unexpected. This reader is left behind with the old style.

I'll have it return std::optional<std::string>. A missing file gives nullopt, because that is a normal case and not an error. An unreadable, empty or blank first line throws MappingFailure, keeping the same message text. For the quiet case I'll add a small KeptZoneFieldName that catches Failure and returns an empty string; this assumes MappingFailure is a Failure, which I still need to check. The field lookup in Prepare should still show the message, so it goes through platform::ShowingFailure, and the planner is then asked for a field.

Tests should cover four cases. A missing file gives nullopt. A blank first line throws with the "is blank" message. A trimmed name comes back as-is. KeptZoneFieldName returns an empty string for a bad file.